The Windows build's behaviour around two situations is unverified. When another program holds the figure list open, the tests only check the case where that program forbids writing; the list should still be appended to when the other program allows others to write. Separately, when append-figures' error output is redirected to a file and later typed in a console set to the user's language, such as Russian or Brazilian Portuguese, the system's reason text should read correctly in that console's code page. The test setup should also find the Windows executable and its helpers from one build location.

Today the only share-mode test, ListHeldOpenWithoutWriteSharingIsLeftAlone, gets its helper from windows_holder(), which reads its own environment variable. It starts the holder on a thread with the list, a "held" marker and a "release" marker. It polls for the marker, runs the program, writes the release file and joins. Then it expects exit 1, a message naming ../figure_list.txt, and the list untouched. The holder always opens the file one way, so the test says nothing about a holder that permits writing. In that case I want the append to go through, because refusing would be wrong.

I'll turn it into a small table of cases and pass the holder an extra argument saying what it lets others do. With "share-read" the old outcome stands: exit 1, the message, and "old\r\n" unchanged. With "share-write" the program should exit 0, print nothing on stdout or stderr, and leave "old\r\na\r\n". Because the loop reuses one pack, I have to remove the held and release markers before each iteration. Otherwise the second case would see a stale "held" and run before the holder has the file. It would also hand the holder a release immediately. I'm keeping a table over two separate tests because the setup and teardown are identical, and SCOPED_TRACE identifies the failing case.

For messages, the rule I want to pin is this: redirected stderr must come out in the OEM code page of the user's language, since typing the file in a console shows that page. I won't hard-code translated text, because the exact wording depends on the system's message tables. A second helper, system-message, prints the system's text for error 2 under the same LANG and LC_ALL. The test trims trailing CR, LF and spaces and asserts the text has at least one byte with the high bit set. Without that check, an untranslated English message would pass trivially and prove nothing about encoding. The program is then run with no group file. Its stderr is decoded from IBM866 for ru_RU or IBM850 for pt_BR and compared with "append-figures: group19_figures.txt: " plus the reason and "\r\n". The comparison works only if the helper prints UTF-8, which I expect it to do; that needs checking when I write it.

The test process runs on the Linux host, so I decode with iconv instead of any Windows API. The decode function throws if there is no converter for the code page, or if the bytes are not valid in it, so a missing converter or bad output fails loudly. The output buffer is four times the input, which is ample for single-byte pages.

Since there are now two helpers, one variable per executable doesn't scale. available_targets and windows_helper will both read a single build directory. The program is that directory plus "/append-figures.exe", and each helper is its name plus ".exe". The target is called Wine64 or Wine32 depending on whether the wine command ends in "64". The header declaration changes from windows_holder to windows_helper(name).

Elsewhere, whatever sets the environment for the test run needs the new variable, and the build must produce hold-file with a share argument and system-message. The program itself probably needs a look too. It should open the list with a sharing mode that coexists with a writing holder. It should also convert message text to the console's OEM code page when stderr is not a console.